The telemetry source mixes two naming styles. Its file-local helpers and the store's private member function are written in snake_case: make_schemas, round_to, settings_int and scripted_sample. Public functions and methods such as FindTelemetrySchema, FanTarget, Script and Append are in PascalCase. Other parts of the codebase are moving their internal helpers to camelCase at the same time, including the settings-schema builders, the CLI completion helpers and the device service's private routes. This file should follow suit so a reader can tell internal helpers apart at a glance. Behaviour must not change.

Today this file defines several helpers in an anonymous namespace, plus one private member of TelemetryStore. make_schemas builds the static schema table that FindTelemetrySchema scans. round_to rounds a value to a given number of decimals. settings_int reads an integer setting from a json object and falls back to a default when the key is missing or is not a number. scripted_sample turns a metrics object into a Sample and fails with "metrics must be an object" when it gets anything else. All of them use snake_case, while the functions the file exposes use PascalCase. The project is converging on camelCase for internal and private names, and this file is one of the holdouts.

The need is purely stylistic, so the plan is a mechanical rename. I'll change make_schemas to makeSchemas, round_to to roundTo, settings_int to settingsInt and scripted_sample to scriptedSample. Every call site gets updated with them. FindTelemetrySchema initialises its static vector through the schema builder. FanTarget calls settingsInt for "percent" and "min_percent". TelemetryStore::sample uses roundTo on each metric value and on the fan's rpm, and settingsInt for "ramp_down". Script and Append both route through scriptedSample.

I'm leaving a few names alone. The anonymous-namespace helpers noise and positive are already single lowercase words, which is valid camelCase. The member sample is the same. Public PascalCase names like Points, History, Script and Append stay as they are because they belong to the interface. The Track fields fan_percent and scripted use the data-member style, and this effort doesn't touch fields. Renaming only functions keeps the change reviewable. Nothing about the arithmetic changes: the clamp bounds, the 1850 rpm scale, the ramp-down rule where speeding up is immediate and slowing down is capped per step, and the rounding. Only the names do.

Because scriptedSample is a member, its declaration in the TelemetryStore class header has to change in step, or the definition won't match and the build fails. The continuation line of the parameter list in both places shifts one column left, since the new name is one character shorter. The file-local helpers live in an anonymous namespace, so no other translation unit can refer to them and there are no external call sites. The one thing left to confirm is a project-wide grep for scripted_sample, in case a test or a friend class reaches the private member.

I also need to watch for collisions. A camelCase name could shadow or clash with something else in scope, for example a settingsInt that already exists elsewhere in the tarn namespace. Anonymous-namespace linkage makes a clash unlikely, but the compiler will catch any ambiguity. In the json access inside settingsInt, the nlohmann calls is_number and get stay as they are, since they belong to the library.

No new test is needed; the existing ones should pass unchanged. The behaviour that matters, and that tests probably already cover, is the following. Synthesized samples round to each metric's decimals. Fan samples report rpm, percent and target, with ramp-down limited by the ramp_down setting, which defaults to 5. Manual mode uses percent, which defaults to 50. Policy mode floors the duty at min_percent. Script and Append reject a metrics value that is not an object. A clean build plus the current telemetry and fan tests passing is the evidence that the rename is complete.